Typing in a text field inside the editor frame (for example a name or value box) also drives the mesh pane's edit keys. Shift+Right moves the mesh, numpad minus changes vertex light, and the level gets marked modified even when nothing was edited. Keys typed into text fields should stay text. They should not move meshes or dirty the document.

The key-state service is fed from every key event in the application, wherever the focus is. CEditMesh::Animate polls it and applies shift-translation, centre moves or shade changes. It also calls node->OnModified(false) unconditionally once any axis key is down, even when nothing moved, for instance when a static mesh has neither box edit turned on. The fix belongs at the source. Key events whose focus is a wxTextEntry, or another top-level window such as a dialog, should not feed the key state. That beats guarding each pane separately. In Animate, OnModified should run only when something actually changed. ChangeSelectedVertexShade should report whether the light changed, since clamping at full light can leave it the same.

The existing test already checks that Shift+Right moves the mesh and that release stops it. I'll extend it. A wxTextCtrl gets created in the frame and focused, and doc->Modify(false) is called first. Then Shift+Right and a numpad-minus char are simulated. The test checks that the vertex x is unchanged and the document is not modified. Afterwards the field is destroyed and focus goes back to the tree, so later steps are unaffected.